A register image stores each register as an int, with a sentinel meaning "did not answer". Every reader has to compare against that sentinel and cast to a byte, and forgetting either one is easy to do and hard to catch. I want "absent or a byte" to be part of the image's type, so that dump, restore, diff, decode and the simulated board cannot mishandle it.

Today DecodeImage takes a span of 256 ints. For each known register it checks whether the value is below zero, pushes an entry with no value and no fields if so, and otherwise casts to uint8_t and decodes. The sentinel shows up in many other places too. SimBoard's Peek and Poke traffic in ints, and Poke masks with 0xFF. The tool has a ValueOf helper that converts the int to an optional. RunDump and ImageFrom fill the array with kAbsent. When RegisterImage::values becomes an array of std::optional<uint8_t>, DecodeImage takes a span of optional bytes and builds each entry in one push. It decodes only when a value is present and otherwise gives an empty field list, so the behaviour stays the same.

The whole image type changes rather than just wrapping values at read time, because the int form is what lets bad values through. Once values are optional, a default-constructed image is already all-absent. So the explicit fill in RunDump can go, ImageFrom can reset with image = {}, and ValueOf is no longer needed. Still to change are the callers of DecodeImage and the RegisterMap test, which should now mark the unanswered register with std::nullopt. That test should confirm that register 0x02 decodes with no value and no fields, while the others decode normally.